The sample-project test sets up its building state by hand and fills in only the five library folder paths, never the library file paths. That drifts from how the application configures a data directory. The test should get exactly the same library paths the real app sets, so it exercises realistic state.

Today the fixture sets b.DataDir and then spells out FdnLibDir, FabLibDir, ContLibDir, MechLibDir and ElecLibDir itself. It leaves FdnLibFile, FabLibFile and the other .ELB file fields empty. The main window has a private SetLibraryPaths in an anonymous namespace that sets all ten. So the test copies half of that logic, and it would silently diverge if the folder names ever changed. Other fixtures, such as the small and large project benches, repeat the same five lines.

I'll move the helper into the building element library, next to ElementLibraryFile, which already reads these fields. I'll declare it in the header and call building::SetLibraryPaths(b) after DataDir is set, both here and from the main window. Order matters: DataDir must be assigned first. The test should still load OFFICE.PRJ with ReadStatus::Ok. Probably it is also worth checking that the library file paths are now populated under DataDir.